When the window manager changes the work area while a program runs, the program does not notice. This happens when a panel appears or goes away, or when the person switches to another desktop. Dialogs and windows opened or placed afterwards still go by the old area, so they can land under a panel or be squeezed for no reason.

The program should follow the window manager's current work area, for the current desktop, as it changes. Windows that are already open should stay where they are. A work area property the program cannot read should leave the last good area in place.

Right now ReadWorkArea takes _NET_WORKAREA and _NET_CURRENT_DESKTOP from the root window and sets the result as the screen's work area. It returns false when there is nothing usable. The program probably calls it once, around startup. Nothing asks the X server to report later changes to those root properties. The CQorXDisplay constructor interns its atoms and sets up the visual, but it never selects any input on m_root. HandleEvent also has no PropertyNotify case. So SPI_GETWORKAREA keeps whatever area was read first, whatever the window manager does later.

The work area lives in root window properties, so the natural signal is PropertyNotify on the root. In the constructor I will intern _NET_WORKAREA and _NET_CURRENT_DESKTOP into new members, then select PropertyChangeMask on m_root. I must not replace whatever mask this client already has on the root. I will read your_event_mask with XGetWindowAttributes and OR the new bit into it. Polling the properties, or re-reading them before each window placement, would also work. But that costs a round trip every time and invents a schedule, when the server already tells us exactly when the values change. In HandleEvent, a PropertyNotify on m_root whose atom is either of the two triggers a ReadWorkArea call, and returns false like ConfigureNotify does. Windows that are already open are not moved. Only what is opened or placed afterwards uses the new area.

The display class needs to call ReadWorkArea, so it gets a declaration in the header. The comment describing it moves there. That comment should now also promise that a false result leaves the previous area untouched. The tricky cases are properties the program cannot read: a _NET_WORKAREA of type INTEGER instead of CARDINAL, a 16-bit format, or too few numbers for the current desktop. In each of these the area must stay as it was, not drop to zero or to the full screen. I still need to check that the cardinals helper inside ReadWorkArea really rejects the wrong type and format, and that the caller keeps the old area when it fails. The same applies when the properties are deleted.

Switching desktops matters on its own. Changing only _NET_CURRENT_DESKTOP has to pick a different quadruple out of the existing _NET_WORKAREA. That is why both atoms trigger a re-read. Each quadruple is x, y, width, height and has to become a RECT. For example, 50, 0, width−50, height gives right = width.

The test drives this from a second connection. It shows a dialog and uses the existing _QOR_SETTLE question to know when earlier events are handled. It sends the dialog a client message numbered in data.l[0], then waits until the dialog's _QOR_SETTLE property holds two 32-bit values with that number first. This relies on the program receiving the PropertyNotify before the client message, which should hold since the test issues them in that order.

The cases run in sequence against SPI_GETWORKAREA. First comes a panel at the foot on desktop 0. Then desktop 1 is selected, giving 50, 0 to the screen's edges. Then three unreadable properties each keep that area. Finally, full-screen quadruples bring back the whole screen. At the end the test deletes both root properties and syncs, so later tests start clean, and destroys the dialog.